Turning the mouse wheel while the pointer is over the processed picture does not reliably zoom it. Zooming only works dependably when the pointer is over the empty part of the scroll box around the image. The wheel should zoom the same way whether the pointer is over the picture or over the empty area, so users don't have to aim for the margins.

Right now the form installs its event filter only on ProcessedImageScrollBox. eventFilter catches wheel events there and runs ProcessedImageScrollBoxWheel through app::runCommand. The comment assumes that wheel turns over the picture pass through OutputImage and reach the scroll box. That assumption does not hold dependably. If OutputImage, or something above it in the chain, accepts or handles the wheel event, the scroll box filter never sees it, and zoom fails exactly where the user is looking.

Rather than depend on event propagation, I'll install the same filter on OutputImage in the constructor, next to the scroll box one. I'll remove it in the destructor alongside the existing removeEventFilter call, so no filter is left pointing at a destroyed form. The condition in eventFilter then accepts either watched object. Both cases go to the same handler and return true, so one wheel turn can't zoom twice: the event is consumed at the image and won't also reach the scroll box.

One thing still needs a look. ProcessedImageScrollBoxWheel may read the event position and assume scroll-box coordinates, while events coming from OutputImage carry image-local positions. A test should check that one wheel notch over the image and one over the empty margin each change the zoom exactly once.